The hourly values table can only be produced as a whole. To show it, the program builds every row for every hour of the year, formats eight numbers per selected hour, and repeats that formatting for each selected year slot. A table view that shows only a few rows at a time still pays for the full year before anything appears. Such a view should be able to ask for the text of a single cell by column and row. That text must match exactly what the full table gives the same cell, including which year slot's values win when an hour is selected in more than one.

Right now fillHourlyValuesTable does two passes. First it fills the heading row and the four date columns (month, day, hour, hour number) for every hour. Then it loops over the year slots from 1 up to min(state.nYears, kYearSlots). For each slot it checks every hour, and for each selected hour it writes the eight property columns with numberText at 5 and 2. A later slot simply overwrites an earlier one, so the shown values come from the highest-numbered selected slot. That "last wins" rule only exists as a side effect of the loop order. A per-cell lookup cannot reproduce it without rewriting the rule outright.

So I'll pull the rule into its own function, hourlyValuesSlot. It walks the slots downward from min(nYears, kYearSlots) to 1, returns the first slot where hourSelected is true, and returns 0 if there is none. That picks the same slot the overwrite loop ended on.

On top of it, hourlyValuesCellText handles one cell. Out-of-range column or row gives an empty string. Row 0 gives the heading from kHourlyTableHeadings. Columns 0–3 come from hourDate and integerText. Every other column looks up the slot, returns empty when it is 0, and otherwise formats values[column - 4] from hourlyProperties.

I could have made the cell function call fillHourlyValuesTable and index into the grid. That defeats the purpose, because a view showing a few rows would still build the whole year. Instead, fillHourlyValuesTable itself moves onto the same rule. Within its per-hour loop it calls hourlyValuesSlot and formats the eight values once for the winning slot, rather than once per selected slot. That also cuts formatting work.

Both paths build the values array in the same order (dryBulb, wetBulb, dewPoint, humidityRatio, enthalpy, relativeHumidity, specificVolume, vapourPressure) and use identical formatting arguments. Keeping that order identical is what the header promises: "the same text fillHourlyValuesTable gives the cell".

Edge cases to watch: nYears larger than kYearSlots is clamped. nYears of 0 or less makes the loop run zero times, so the slot is 0 and the property cells stay empty. Any hour selected in no slot keeps empty property cells in both paths, while its date columns are always filled.

The header needs declarations for both functions. The numberText fast path being added elsewhere probably matters here too, since cell text will be produced often.

A test should compare hourlyValuesCellText against fillHourlyValuesTable for every column and row. It should cover a state with several years and overlapping selections, for both decimal separators. It should also check the out-of-range column and row cases, and that an hour selected in slots 1 and 2 shows slot 2's values.